When the HID interface walk finds an interface whose node cannot be opened, for example because permission is denied, it skips it silently. The caller only gets an end-of-visit index for it. Callers need to learn which interfaces failed to open, why they failed, and what usage they have, so they can report the problem or point the user at it.

Today walk_interfaces reads each node's instance identifier and opens the node. It calls the rule only when the open succeeds and the usages can be read. An interface that fails to open reaches end_of_visit with only its index, and the errno from open_node is lost. I want a third, optional callback that receives the whole Interface for a node that could not be opened. That record should carry the instance id, device path, node path, a kNoHandle handle and the errno. It should also carry the usages, which come from sysfs and need no open. The two new fields are open_error and usage_known. usage_known lets the callback tell "usages unknown" apart from a real 0/0. open_node will report errno through an optional out parameter. I add the callback as a new trailing defaulted parameter so that existing callers keep compiling.

Edge cases: not_opened must fire before end_of_visit and never together with the rule. open_error stays 0 for interfaces that open. Tests should check the callback order, EACCES versus EISDIR, and the usage values. The hid_probe tool also needs a "not-opened" output line, and the existing walk expectations need updating.